When the viewer shows a text file, such as a diagnostic from the plug-in, the file can contain sentences suggesting a shorter selector (shorthand) for an item pattern. Today those suggestions appear only as plain text buried among the other lines, and the user has to select and copy the selector by hand. Each suggested shorthand should appear as its own row under the text, with a button that copies that selector to the clipboard. Suggestions from a previously opened file must not linger, and a feed that merely quotes such a sentence should offer nothing.

Today the window shows a text file in `text_`, a fixed-pitch QPlainTextEdit inside `pages_`. `showOther` picks that page and hides the pages when the file is not text and `fileText_` is empty. `showFeed` hides the problem line and loads the model. Neither path looks at what the text says. A diagnostic that ends with the plug-in's suggestion sentence (message 14273, which names a selector, a count and an example title) therefore gives the user nothing they can act on directly.

The text side is already handled. I can call `findSuggestionLines` from suggestionLines.h, which gives back each suggestion's line text and its selector. So the window only needs a container under `pages_`, named "suggestions", laid out vertically, with no margins and hidden to begin with. `showSuggestions(text)` empties it and adds one row per suggestion. Each row is a label named "suggestionLine" next to a button named "copySelector" labelled with message 14320. The button puts the selector on `QGuiApplication::clipboard()`. The lambda captures the selector by value, so it does not depend on the suggestion list outliving the call. The button and the row are both parented, and I connect with `row` as the context object, so the connection ends when the row is deleted. I could have shown the suggestions in a list widget or put links into the text itself, but a real button per row is simpler to test, and it matches the object-name convention the header already documents.

Emptying the container is the delicate part. `takeAt(0)` returns an owned QLayoutItem, and the widget inside it is still a child of `suggestions_`. I wrap both in unique_ptr so that each loop iteration deletes the item and its row at once. Calling deleteLater would leave the old rows visible to `findChildren` until the event loop runs, and the test opens two files in a row. Afterwards the container is visible only if some rows were added.

Every display path has to reset the rows. `showFeed` calls `showSuggestions({})`, which means a feed whose description quotes the sentence shows no rows. `showOther` passes `fileText_` only when `isText` holds, and an empty string otherwise, so a broken binary file clears the rows left by an earlier text file. The header comment and the list of object names need to mention the new widgets, and `suggestions_` needs a member with a note that it is empty and hidden unless a text file suggests shorthands.

The test should first open a file that offers a suggestion and then the file under test, so that stale rows would be caught. It should compare the visible suggestionLine texts and click each copySelector, checking the clipboard against the expected selectors. Cases: one suggestion after a mismatch diagnostic; two suggestions, one of whose titles contains backticks; a diagnostic with none; and a feed quoting the sentence, which should show nothing.